Two problems with the help viewer and the figures table. On X11 window managers such as openbox and xfwm4, help opened from the main window shows up behind it, so it looks as if it never opened. Help also opens near the top of the screen, not level with the charts. The figures table opens wherever the system puts it, without avoiding the charts. Neither window closes with Esc, as the task sheet does.

Wanted: help opens in front and level with the charts. The figures table opens clear of the charts' newest data, the same way help does. Both close on Esc.

Today `HelpViewer::Placement` positions the viewer at a fixed offset of 40 from the top of the available area, whatever the height of the charts. It is a static member of HelpViewer with its own `MinimumWidth` of 360, and the figures table simply calls show and raise. After showing the viewer, `Call` activates the owner whenever the request came from the active owner. On xcb the viewer was shown without activation, so the keyboard is already with the owner. The extra activation makes openbox and xfwm4 raise the owner over the viewer. I skip that call on "xcb". On other platforms, which may activate every window they show (offscreen does), I still hand the keyboard back and then raise the viewer again.

I move the placement rule into a shared WindowPlacement module as `PlaceClearOf` and `MinimumReadableWidth`, plus a helper that closes a window on Esc. The header loses `Placement` and `MinimumWidth`, and its comments gain the Esc note and the in-front behaviour. `FiguresTable::ShowFor` gains a `keepClear` argument and opens through the shared code. Its caller probably needs to pass the chart rectangle; I still have to check that. The new rule places the window level with the top of `keepClear`. With no charts known, it keeps the old top offset, so the tests' "no charts known" row still expects y 70. The placement tests get new expected rectangles and now call `kavlon::PlaceClearOf`. The screen-containment and newest-third checks stay. Esc closing each window also deserves a test.